When the kmp command's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program still exits with its normal status. Scripts then take a lost dump or report for a success. Such a write failure should instead end in a failing exit status, with a short message on standard error.

Today main builds a Console from the out and err streams, runs runKmp, flushes out, flushes err, and returns runKmp's status. Nothing ever looks at out.status(). A QTextStream that hits a write error records it quietly, so the error goes unnoticed. The fix belongs in main, right after out.flush(), because only there has every byte actually been pushed to the device. If out.status() is not Ok, I write "kmp: the output could not be written" to err and return kestrun::kmp::ExitFailure. I could check the status inside each command instead, but that repeats the check everywhere and misses data that is still buffered until the final flush. The err stream is left to flush on its own here, since Qt::endl flushes it.

The test needs a sink that reliably fails, so it points the child's standard output at /dev/full and runs "dump a.kmp" in the test directory. It should pin down exit code 2, which I take to be ExitFailure's value, though that still needs checking. It should also pin down the exact stderr text, message and newline included.